When the app starts with a remembered output device whose stored channel start is one that device does not have (past its last pair, or negative), the start is not brought inside the device the way a live output change is. The deck should come up on a valid pair of that device, and a valid stored start should be kept.

Applying an output change already clamps the channel pair to what the device offers, and the existing clamping test covers that. The startup path is probably different: it seems to take orv.devChan.N from settings as it is and hand it to the player and to selectedChan without the same clamp. A stale value then reaches the output, for example one left from a bigger card or from a hand-edited file. I want startup to run through the same clamp that applying an output uses, not through a second bounds check of its own. That keeps the two paths agreeing on what "inside the device" means.

The edge cases are a start past the last pair, a negative start, and a start that is already valid and must stay unchanged. A device with only one pair probably allows only start 0. In the test I loop over cases with SCOPED_TRACE. For each case it checks that the device UID was kept, that selectedChan()[0] and players[0]->out->channelStart both equal the expected start, and that two players exist. Each expected start sits at a pair boundary. The test helpers define the channel counts of the "Small" and "Card" devices, so I still need to look at them to confirm the expected values.